Everything about AVI as a file format is spread across shared code. The AVI unit reads and writes the files, but the codec listing behind ZeloCodecsInit and the compressor descriptions live in a central unit that has to include the AVI headers. So does the handling of save options such as quality, key-frame rate and data rate. Adding or changing a format means editing several places. I want AVI to describe itself from its own unit, like the other movie formats, so that shared code stops knowing its details. Users must see the same codecs, ranges, defaults and file behaviour as today.

Today the central codec-info unit owns a static vector of QAviCodec entries and a CountAviCodecs that fills it from AviCodecList. That unit also has its own range helper and a ZELO_RANGE macro for filling ZeloCodecInfo. To do this it includes ff_avi.h, ff_bay.h and ff_tif.h, and that coupling is what I want gone. JEX and MPEG are getting a format record in their own units at the same time, so AVI should follow the same shape: a row, a movie module, a set of save options, and the codec hooks.

I'll move the codec vector and CountAviCodecs into an anonymous namespace in the AVI unit, unchanged in behaviour. The list keeps only compatible entries and copies each one with state cleared to null and stateSize set to 0, because the list owns the private state. DescribeAviCodec sets hasCodecs before it checks the index. An index below 1 or above the counted size still reports that the format has codecs, but fills nothing else. Quality is adjustable only when supportsQuality is set, within 0 to 100. Data rate is always adjustable, default 300, range 0 to INT32_MAX. Key-frame rate follows supportsKeyFrames. For these I'll use the shared SetCodecText, SetCodecRange and ZELO_CODEC_RANGE, which I expect format.h or the module services header to provide; that still needs checking. codecsCounted reports the vector's size, so callers can tell what the last count found.

The movie module wraps AviOpen, AviImgLoad, AviSndLoad, AviCreate, AviSetCustomInfo, AviImgSave, AviSndSave and AviClose behind void-pointer lambdas, and the views point Qmvi at the record's fields. AviCreate takes interleave and rate and has no use for the expected frame count, so that argument is deliberately dropped. I'm keeping the record-and-slot approach rather than a virtual class because JEX and MPEG use it too.

For the save options, selecting a new compressor must not reset the user's tuning. AviSelectCompressor_ saves keyFrameRate, quality and dataRate, calls AviCodecRecord, and then writes the three values back through the setters. Those setters update the codec list, and the list entry wins when the record becomes current. In prepare, I call AviUseVC, then AviSetVC inside ProtectedKeep. If that raises an error, I clear it and return UNDEF. Otherwise I read AviVCBpp and copy the chosen settings back with AviGetVC. The option's prepare records s->codec as the fourcc only on success. handOver makes the record current again. The codec name comes from the record's description, falling back to AVIGetVideoName for the fourcc.

I'm also adding AviFileCustomInfo, which reads one information key from a file by name. It opens the file, reads, and closes, and it still closes if the read throws. A failed open leaves nothing to close, so it sits outside the try.

Other changes: the central unit loses its AVI code and switches to format.h and module_services.h. The registry must pick up kFormatAvi, which is declared extern here, and I need to check that the row values (6, 0x1A, ".avi") and stored depths (8, 15, 24, 24, 24, 24) match the old tables. Tests should cover several things. Count and describe should return the same list as before. Indices 0 and count+1 should set hasCodecs but no codec. Changing the compressor should keep quality, key-frame rate and data rate. A failing prepare should return UNDEF without changing s->codec. Reading custom info should leave no handle open when the key read fails.